The shared result and status helpers used across the runtime, GTK backend, plug-ins and tests are still referred to under the old `support` namespace. They should be used as `base::Result`, `base::Status`, `base::err` and `base::ok` throughout, so that every caller agrees with the header's current home and the build stays consistent.

In this file, `GtkRuntime::create` returns a `support::Result` and reports a missing display with `support::err`. `create_window` also has a `support::Result` return type and forwards to `GtkMainWindow::create`. The result header now lives under `base/result.hpp`, and the `Runtime` interface and the other implementers are moving to the `base` namespace. So these two definitions have to be spelled with `base::Result` and `base::err`, or they stop matching the declarations in the header and the overrides of `Runtime::create_window`.

A namespace alias would also keep things building, but it would leave two names for one thing. A straight rename is cleaner. Behaviour stays as it is: the "cannot open a display" message and the forwarding to `GtkMainWindow::create` are unchanged.

Other places must change in step: the GTK runtime and main-window headers and sources, the fake and queue runtimes in tests, app-building, context and shell plug-in signatures, and any setup hooks that return `base::Status` and `base::ok`. The existing tests compiling and passing is the check.